Each synced item keeps a copy of the event text last agreed with the server, its base, as a bare byte string. Every part of the code reads and writes that raw copy directly. The base should become a value of its own, read through an explicit accessor rather than handled as raw bytes. The journal replay and the existing tests must keep behaving the same.

Today `SyncState::Item` holds its base as a raw string field. The journal replay copies `Entry::text` straight into it, and the test compares `items.value(...).base` directly against `a.text` and `b.text`. The test's aggregate initialiser also passes a bare string literal, "old text", as the base. I want the base to be its own type with a `text()` accessor. That lets its storage or handling change later without touching every reader. I'm probably making its byte-array constructor explicit so nothing turns a literal into a base by accident. Because of that, the test can no longer rely on the literal converting on its own. It has to build the value from an explicit `QByteArray`.

Every place that reads or assigns `base` needs a look: the journal replay, whatever diffs or compares against the base during sync, and the state serialisation. The test should still pin down the same facts, now through `base.text()`. A newly created event takes the sent text as its base and keeps `madeSinceToken` true. A changed event takes the sent text as its base and takes the new etag, and its stamp inode goes back to 0 so the file is read again. Comparing via `text()` keeps these checks about the content and not about how the base is stored.